The holding depth of every fish is worked out one fish at a time, each fish checking its place's structure bottom, its shallower neighbours, its species and the weather before choosing a rule. That repeats the same decisions for many fish. I want the same depths from less per-fish work.

Today AdjustDepths builds shallowest_ for all places at once with lane-wide minimums, where a step off the grid reads as land and is never shallower. It then calls HoldingDepth for each non-empty slot, and that call probably branches per fish on structure, flatness and the species' rule in kDepthRules. The place-dependent part of that choice can come from the same vectorised pass. After shallowest_ is built, I store a per-place depthCase_: 0 on a structure bottom, otherwise 1 where shallowest_ equals depth_ (no shallower neighbour), otherwise 2. Structure has to win over flatness. The species-and-weather part becomes depthRules_, a 3×256 table of rule indices that is probably rebuilt whenever the weather changes.

To do this, AdjustDepths moves below the anonymous namespace so it can see kDepthRules and kFlatCases. I also turn the bool down into an int drawSign of −1 or +1, so the draw can be applied by multiplying instead of branching. HoldingDepth and the weather code still need a look so that they use the two new tables. A test should check that every fish gets the same holding depth as before under each weather. It should cover a structure place that also has no shallower neighbour, places on the grid edge, and the no-draw rule.